Character hook sets have no way to put an entry into one of the sequence handler tables as an ordinary row. Some sets need this: a few entries, such as object_handlers_b 870, 874 and 876, only have to exist and need a handler that does nothing. Such writes should go through the same row tables, in table order, with the same gating. A row that would write outside its table, or write an entry with no handler, should be reported as faulty, not applied silently. The dispatch stubs should also stop keeping their own private copy of the replayed sequence-id load.

Right now the four dispatch jump-out rows build their stubs with `hook::cell_dispatch`. Each passes a file-local `reload_sequence_id`, which emits the displaced `movsx eax, word [esi+0x13C]` through `host::offsets::sequence_id`. Nillo's hook set keeps the same kind of one-line replay emitters of its own: the subsequence load, the calls to the two game routines and the object-state compare. These are the same host instructions written out in several places. I want all of them to come from the shared replay helpers (`replay::load_sequence_id()` and its siblings). Then the dispatch rows and the character sets replay exactly one definition. Each `cell_dispatch` call changes only in where its emitter comes from. The resume targets, extra calls, the `push edi` pre-step and the flags stay as they are.

The larger gap is handler-table entries. A set that needs an entry in `player_handlers_a` or `object_handlers_b` has no row kind for it. I want it to read like any other row: `{0, Kind::entry, gate, entry(table, index, handler, flagged)}`, written in table order, with the site argument always 0. The value function builds a `Value` with `run`. The deferred write stores `{handler, 0, flag ? 1 : 0}` at `table[index]`. The checks happen when the row is built, not when it is written. An index at or above `kSequenceTableSize` gets the problem "writes an entry outside its table". A null handler gets "writes an entry without a handler". If both are wrong, the handler message is the one that stays. That is acceptable, because the row is faulty either way.

The lambda itself does not bound the index. This relies on the row machinery refusing to run a `Value` that carries a problem, and I still need to confirm that in `write_rows`. I chose a value helper over a bespoke installer per table. A helper keeps gating, ordering and fault reporting in one place. For the entries that only need to exist, I add `noop_handler` with the cdecl handler signature, so sets do not each define an empty function.

The header needs `flagged` and `entry` (flag defaulting to false), plus `noop_handler`. The test support should gain a check of the sequence handler tables after an installer run, next to the byte map, because set writes are now registered per set. The tests should pin a few things. An index equal to `kSequenceTableSize` is faulty and one below it is not. A null handler is faulty. A flagged entry stores 1 in the third field and an unflagged one stores 0, with the argument always 0. The dispatch stubs should still produce the same bytes after the emitter moves.